The benchmark binary times the XML reader, the sampler's process list and CPU load, and one refresh of the memory and network screens. It does not time the processor or disk screens. Those screens are now being built, so their refresh cost is not measured yet. The processor screen's cost grows with the number of processes, so it should be timed on a fixed, realistically sized process list rather than whatever this machine happens to run. The time should also be split between reading the list and the screen's own work. The disk screen should get the same one-refresh figure as the others.

The benchmark file covers XML throughput, `ActivityMonitor`'s process list and load beside `ps`, and one `refresh()` of the RAM and network view controllers against this machine's /proc and /sys. The processor and disk screens (`cpu_graph`, `HDDViewController`) now get presented from the view controller. Each refresh of them does real work: a process list, a load sample, the figures, a table and a history for the CPU screen, and a filesystem look for the disk screen. Neither has a timing, so a regression there would go unnoticed.

For the CPU screen the live /proc is a poor input. Its process count varies from machine to machine and run to run, so the numbers would not compare. I will build a fixed /proc instead. It is a temporary directory named with the pid, holding 300 numbered directories, each with a realistic `stat` line that cycles through eight plausible process names. The pids are spaced by 7 so they are not contiguous. I considered faking self as well, but the load sample needs real figures. So `self` is a directory symlink to the real `/proc/self`, which makes the load this benchmark's own. A small `meminfo` with MemTotal and MemFree goes in too, in case anything on the path reads it. The fixture is built once in a function-local static, and a static object's destructor removes the tree at exit so temp files are not left behind.

The screen takes its process source as a callable. Rather than letting it read /proc itself, I pass one that wraps an `ActivityMonitor` pointed at the fixture root and /sys. That lets me run three modes under one benchmark via `Arg`. Mode 0 is the steady state: the same 300 processes every time, the common case, where any diffing in the table should pay off. Mode 1 overwrites one entry's `processID` with "99999" on each refresh, rotating through the list with a turn counter. That exercises the path where the table has to notice a change; the `list && !list->empty()` guard avoids dividing by zero. Mode 2 returns a list read once before the loop. The per-iteration cost is then only the screen's own work plus the load sample, which separates parsing from presenting. I report `processTable().rowCount()` as a counter so a silently empty table, which would make the timing meaningless, shows up in the output.

`SystemRoots` gets the fixture as procfs and "/sys" as sysfs. The fixture path is returned as `std::string`, so it is converted with `QString::fromStdString` for the roots and passed directly to `ActivityMonitor`. The `false` argument mirrors how the tablet flag is passed elsewhere.

The disk screen is simpler. I construct `HDDViewController` on the system temp directory, since the view controller passes a documents folder and any existing directory works, then time `refresh()` alone in microseconds like the network benchmark.

The header comment needs to say that the processor screen runs on a 300-process /proc and the rest on the machine's own. The new includes are `cpu_graph.h`, `hddviewcontroller.h`, `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`. This is a benchmark, not a test. What it has to get right is that the fixture parses: the row counter should be near 300 plus whatever self contributes. I should check once that it is not zero before trusting the timings.